Tests currently build OrvaleClient with nullptr for the streaming transport, and sometimes for the plain transport too. Uploads reach the client through setFileUploader, and the recording uploader is a private copy inside one test file. The client should get all of its collaborators when it is built, and tests should get shared fakes for streaming and uploads. This keeps null collaborators out of tests and stops each file writing its own double.

In this file the Harness and TokenProviderErrorPassesThrough create OrvaleClient with a base URL, a RecordingTransport, nullptr for the streaming slot, a surface, and a token provider. The signed-upload tests keep their own RecordingUploader class with public calls and answer members, and they attach it through setFileUploader. The constructor probably now takes a streaming transport and a file uploader as separate arguments, ahead of the surface, with setFileUploader gone. If so, every construction site needs a real object in both slots. I'll put ScriptedStreamingTransport and RecordingUploader under orvale/testing and use them everywhere rather than pass nullptr. A nullptr would hide a missing collaborator until some code path dereferenced it.

Here I only need fresh instances inline, since these tests never stream or upload. The token provider lambda and its tokenCalls counting stay unchanged. The shared uploader exposes calls() and setAnswer(), so the upload tests switch to those. The AuthBridge test and the curl loopback test also need to be updated. The existing assertions are what must hold: the request URL, the Authorization header, and token-call counts behave as before now that construction is fully wired.